The flash protect update commands choose their cards through a special helper that mixes two jobs: validating the "--enable"/"--disable" flags and selecting cards. The other card commands already route selection through a shared runner. Flash protect should go the same way. The flag checks should still reject bad input before anything runs, with the current error messages, so card selection behaves the same across commands.

Right now flash_protect_update_run gives card_action_run a custom .select lambda that calls card_select_enable_disable. That function prints an error and returns -1 when both or neither of enable/disable is set. Otherwise it calls card_select with card, bdf, cards and failed_cards and maps a negative result to -1. So flag validation and selection live in one function, and this command does not use the default selection path that card_action_run presumably offers. The pb stats view is moving to a shared card_view_run with a checks hook, which points the same way.

I plan to reduce the helper to card_flash_enable_disable_check(enable, disable). It keeps both error messages and returns 0 on success. flash_protect_update_run will call it first and return -1 early, then drop the .select entry so the runner does the selection itself. I still need to confirm that card_action_run's default selection matches the old card_select call with flag 0, and to update the header declaration and any other callers. Tests should cover both-flags and no-flag rejection with the same stderr text and no card work, and check that a normal enable or disable still reaches the selected cards with enable filled in.